Repainting the statistics windows misses its target: the benchmark of grading up to four windows is still at 1.59 ms, above the 1.5 ms goal. About a sixth of that time goes to Qt filling the background under the graph and table controls, even though they paint over it themselves. That redundant fill should go. No pixel may be left unpainted, including a black-and-white table, which leaves its background undrawn.

Today TVueControle lets Qt erase the widget's background before every paintEvent. Dessiner then covers the same pixels again for graphs and tables drawn in colour. Profiling puts that erase at a sixth of the benchmark's cost. The benchmark comment already names the obvious fix, skipping Qt's fill. It also names the catch: in black and white, a table leaves its background unpainted. So I can't just set WA_OpaquePaintEvent and stop there, or stale buffer content would show through.

My plan is to make the widget opaque and have the control fill its own background only where its drawing won't. A pure virtual RemplitTout tells the base class this; graph and table return !NoirBlanc. paintEvent fills rect() with the palette's background brush when RemplitTout() is false, or when page_ is non-empty. I'm probably right that a set page_ means the drawing won't cover the whole widget, but I still need to confirm that in Peindre. A test should render both controls, in colour and in black and white, at an odd size over a sentinel colour and count leftover sentinel pixels, expecting none. I'll also update the benchmark comment with the new idle figures.